In the save dialog, switching the file type can put an odd bracketed extension on the proposed name, and the proposed name can get rewritten as the dialog opens. Also, the dialogs remember a folder as soon as a path is picked, even when the open or save then fails. Names should stay plain, and only a folder that actually served should be remembered.

Today `choisirFichier` builds each filter with `MotifSansCasse`, so "*.TXT" becomes "*.[tT][xX][tT]". Qt's own dialog writes the pattern's extension onto the proposed name whenever the filter changes, so the user sees that bracket form in the name field. The code also selects the file name before it sets and selects the filters, so choosing the first filter can rewrite the extension the caller proposed. My plan is to make the dialog match names in any case itself, probably through a shared setup step, and pass the plain lower-case pattern. Then `MotifSansCasse` has no use and goes away, along with its declaration. I also set the filters before the starting folder and name, so the proposed name comes last. That keeps the name the caller proposed as it was given.

The header comments also need fixing. `RetenirDossierDialogues` should be called only once a text is opened or a file is saved, not when a path is merely chosen, so I have to look at and adjust its callers. A test should drive the dialog offscreen and check four things: the proposed name after a filter change, files listed in either case, a typed name returned unchanged, and settings kept apart from the user's.